When a shred run is stopped partway through, a file caught mid-overwrite is reported the same as any other survivor, or not at all. The report should say that the file's content was only partly overwritten, so the user knows it is neither intact nor destroyed.

Right now the SurvivalReason enum has no value for a file whose overwriting was cut short. A survivor can be read-only, changed, hard-linked, on another file system, a non-empty folder, not overwritten, denied, or "other". Files now go through the engine in batches, and a stop request can interrupt a pass. A file left in that state fits none of those reasons. kNotOverwritten would be wrong because some passes or chunks did land, and kOther tells the user nothing. So I am adding kPartlyOverwritten just before kOther, so that kOther stays the catch-all at the end.

In the run, EndBatch(stopped) only reports files carrying this reason when the run was stopped. That means the engine, or probably the batch's Stop, has to mark files that were in progress with it. That still needs a look. Any switch over SurvivalReason, such as message text or the report formatter, also needs a case for the new value. A test should stop a batch midway and check that exactly the files touched but not finished come back as kPartlyOverwritten, while files not yet started are left out of the report.